The frameless main window repaints far more work than it needs. Each paint of the base dialog rebuilds its rounded-corner mask from scratch and fills the whole window, even when only a small area needs redrawing, such as a page sitting above the frame. The form does the same. Painting should do work only for what actually changed, so the UI stays responsive.

Right now MyBaseDialog::paintEvent ignores its event. On every call it builds a fresh QBitmap the size of the widget, paints a rounded rect with radius 5 into it and calls setMask. Then it fills the whole rect() green. The comment says an unchanged mask does not trigger another repaint. Even so, the bitmap is still allocated and drawn on every paint, including paints caused by child pages updating. The mask depends only on size(). So I'll remember the size it was last built for in a new QSize member in the header and rebuild only when size() differs. A default QSize is invalid, so the first paint always builds it. I could move this into resizeEvent instead, but keeping it in paintEvent means no separate place can fall out of sync.

For the fill, I'll use event->rect() rather than rect(), which needs the QPaintEvent include. Form::paintEvent gets the same clipping. There I'll also replace the string colour with an RGB constructor so nothing is parsed per paint.

A test should check that resizing still yields correct rounded corners. It should also check that maximize and restore update the mask, and that partial updates leave no unpainted areas.